When the device layer shuts down, its child managers stop one after another, so each one's in-progress work delays the next. A manager can also still process an event it dequeues after a stop was requested. Children should stop together, and events after a stop should be dropped.

Today mainLoop pops an event with popWait and hands it straight to processEvent. If shutdown sets the thread's stop flag while another thread pushes an event, the loop can wake on that late event rather than the stop's own wake-up, and it processes it. The fix is to check m_thread->getStopFlag() right after popWait returns an event, then log and return without processing. Checking only before popWait would not work, because the race happens while the loop is blocked in the wait. Teardown goes through destoryOne, which shuts down one child at a time, so a slow child holds up its siblings.

I am adding shutdownChildren. It takes m_mutex, walks m_children, and calls shutdown on every child that is not already shut down. A child still in the list has not finished its destructor's removal, which waits on this same lock, so touching it here is valid. UsbDeviceMgr::destory calls it before removeAllManagers. Two existing tests now wait for busy() before stopping, because a stop that lands before the first event starts would otherwise drop that event. A new probe test pushes an event once isShutdown is true, repeated over many trials, and requires that none of those late events is ever processed.